A line indented four or more columns past the text of the item it reaches, such as "    >u" over "2.", is taken as opening a block quote when it should be indented code. The text must become a code block followed by the numbered item, so that converting it round-trips with no loss.

Right now, when the quote-marker regex matches, the line gets a positive `quotes` count and its `markers` are captured, however far the line is indented. The item-marker check that comes next already refuses an item marker sitting four columns past the text of the item it reaches. The quote path has no such check, so "    >u" becomes a quote and not code, and the "2." under it then lands in the wrong place. The fix is to apply the same rule to quotes. I compute `LeadingBlanks(line)`, and if `lead - itemReaching(lead, 0) >= 4` while `quotes > 0`, I drop the quote. That means an empty `quoteMarkers`, zero quotes, indent and textStart at lead, cleared markers, and markersEnd set to textStart.

I reuse `itemReaching` rather than a plain `lead >= 4` test, so a quote inside a deep enough item still counts. Doing the reset before the item check also lets the later code treat the line as ordinary indented text. The test to add is the no-loss case "    >u\n2.\n", which should give a fenced ">u" followed by "2. ".